The API layer spells the level names "bat", "temp" and "umid" separately in several places: unit snapshots and change validation, the unit JSON, the event bridge and the request parser. Each keeps its own copy, so a rename or a new level would have to be made everywhere, and a missed spot would make error fields, events and replies disagree with what the parser accepts. The names should come from the single level description the scenario code already uses, so that every API surface reports and accepts the same names.

In this file, `applyChange` builds field names such as "levels.temp" from a file-local `kLevelNames` array of three strings. It uses them in the refusal for auto mode, in the refusal when a scenario drives the level, and in the clamped-value report. The JSON writer, the event bridge and the request parser each keep an identical array of their own. The arrays are the same today, but nothing ties them to each other or to the scenario's description of the levels. I will include "scenario.h" and read the name from its level table, `kLevelInfo[level].name`, in all three places. I will do the same in the other files and loop to `kLevelCount` rather than a literal 3 where they loop. That is better than adding one more shared header of API names, because the scenario table is already the authority the simulator uses.

In `snapshotOf` the line counters are copied with a loop bounded by both `s.counters.lines.size()` and `c.lines.size()`. The JSON writer is moving to index `counters.lines` by command, with `kCommandCount` and `commandName`, so both arrays should be sized by that same command count. I plan to bound the copy by `c.lines.size()` alone. Before I rely on that, I need to confirm the two containers really have the same length. If the snapshot array ever became shorter, this loop would write past its end.

The parser's error message still hardcodes "(bat, temp, umid)". It will go stale if the table changes, so it needs a look, but it is outside this file. Tests should check that a refused or clamped level reports the field as "levels.temp" (and so on) exactly as before. They should also check that parsing accepts each name from the table and rejects unknown keys, and that a snapshot's per-command line counts match the unit's counters for every command.